Every place that turns a duration and the host's sample rate into a sample count guards against bad rates in its own way. The Wave and figure windows treat a zero, negative or non-finite rate as the shortest window. The test-picture inset lengths only clamp the product, so a NaN rate slips past the clamp into an int conversion, and an infinite rate gives the longest inset instead of the shortest. I want one rule everywhere: whatever rate the host reports, each window gets a bounded whole number of samples, and a nonsensical rate gives that window's shortest length.

Right now the trace-window code has a private `usableRate` that maps a non-finite or non-positive rate to 0. `samplesIn` takes milliseconds, rounds, and caps at the ring capacity. `waveWindowFor` then clamps the result to `shortestWave`/`longestWave`. The trigger margin and search start are computed inline from the usable rate with `std::min` and truncation, and `figureWindowLength` applies its own floor of 64. Separately, `waveInsetLength` and `figureInsetLength` multiply the raw rate by a duration and pass the result through `juce::jlimit`. If I read that clamp right, its comparisons all fail for NaN, so NaN probably comes out unchanged and gets cast to int. An infinite rate clamps to the upper bound, 8192 or 16384.

The root problem is that the bad-rate rule lives in one file and the insets never got it. Rather than copy `usableRate` into the test picture, I'll make one public conversion in the trace-window header. It takes seconds, the rate, a lower and upper bound, and a rounding choice. I need the rounding choice because the existing call sites differ: the Wave and figure windows round half away from zero, while the margin, the 25 ms search span and both insets truncate. I'd rather keep every count the same at normal rates than unify rounding and shift them by a sample. The clamp happens on the double before the int cast, so no finite or infinite product can overflow. The rate check is written as a negated conjunction so that NaN fails it and returns the lower bound.

A few edge cases need care. For the margin, the bounds are 0 and `capacity - length`. Since length is at most `longestWave`, that upper bound stays positive. For `searchFrom`, I bound the 25 ms span to [0, margin], so subtracting it from the margin can't go negative, and the old `std::max (0, ...)` goes away. With a bad rate, the margin and span both become 0, and the Wave length becomes `shortestWave`, which matches today. The real behaviour changes are in the insets: an infinite rate now gives 64 instead of the upper bound, and a NaN rate gives 64 instead of going through to an int conversion. That is the rule the task asks for.

Elsewhere, the test-picture file has to include the trace-window header. The header comment should state the contract: bounds applied before conversion, rounding modes, and the bad-rate result. Any other code that converts durations to samples probably deserves a look too, so it can go through the same function.

Tests should check that zero, a negative rate, infinity and NaN all return the lower bound. A huge finite rate should return the upper bound. A value exactly on a half should round up with nearest and down with truncation. The Wave window, margin, search start, figure length and inset lengths at a common rate such as 48 kHz should come out the same as before.